Several picker dialogs build the same read-only list by hand: the "Livros em Exame" dialog, the party picker and the student selector. Each creates a table with header labels, no editing, single whole-row selection, a hidden vertical header and one wide column, then a stretch and a confirm/exit button pair. The copies already drift: only the exam-books dialog turns off auto-default on its buttons. I want these dialogs to share one definition of that list and button row, so they look and behave the same. Each dialog should keep its own column names, wide column, button captions and object names.

Today TFrmAuxER constructs Grid as a QTableWidget with six columns (Pedido, Data, Código, Título, Qtde, Preço). It sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and widens column 3 to 320. Below it, after the Quantidade label and EdtQtde, it adds a stretch, then BtnOK ("&Incluir") and BtnSair ("&Sair") with their object names, both with autoDefault off. The party picker and the student selector repeat almost the same code with different labels and a different wide column. They do not touch autoDefault.

I'll pull this into two shared helpers in a small header under orders/forms. One builds the grid from the parent, the header labels, and the index and width of the wide column. The other appends the stretch and the two buttons to a given layout and hands the pointers back through reference parameters, so members like BtnOK and BtnSair stay in place and the later connect calls keep working. A base dialog class would also work, but the forms differ in their button members and extra widgets, so free functions fit better. The grid helper should start with zero rows and take its column count from the labels. The student selector then has to call setRowCount itself before filling rows, because it used to pass the student count to the constructor.

The autoDefault difference is the edge case. I need to check whether the button helper turns autoDefault off. If it does, Enter in EdtQtde behaves as before in TFrmAuxER, but the other two dialogs change. If it doesn't, TFrmAuxER loses that setting. Either way I should make a deliberate choice rather than let it happen by accident. The object names "Grid", "BtnOK", "BtnSair" and "BtnCancelar" must survive, since anything that finds widgets by name probably depends on them.

A test should open each dialog and check the grid's column count, header texts, edit and selection settings, and the wide column's width. It should also find both buttons by object name with the right captions and check their autoDefault state. For TFrmSelAlunos, the row count should match the student list, and the first row should be selected when the list is not empty.